The application delegate carries everything about the voice's rate, pitch, intonation and volume itself. That covers the rate bounds, the current settings, the launch-time shaping from the command line, the rule that nothing is remembered until the launch has applied its choices, and the code that passes changes to the synthesizer and writes them to preferences. That is a lot of unrelated state in an already large class, and it is hard to test on its own. I want the voice choices to live in their own unit. The delegate's properties, signals and remembered-choice behaviour should stay exactly as they are today.

Right now the delegate holds m_minRate, m_maxRate, a VoiceSettings in m_voiceSettings, the m_launchShape callback, and two booleans. m_remembering stays off until the launch has applied what was remembered. m_voiceSettingsFollowed guards the synthesizer hookup. The getters read straight from these fields, and pitch, intonation and volume pass through clamped(). The setters are out-of-line, probably because each one emits its change signal and calls remember(). After the synthesizer is set up, applicationDidFinishLaunching copies its pitch, intonation and volume into the delegate and then calls followVoiceSettings(). All of this concerns one thing, the voice's settings, yet it is mixed in with window, status, export and session handling.

I'll move that state and behaviour into a small QObject, VoiceChoices, owned by the delegate the same way m_session and m_export are. The delegate keeps its public surface: minRate, maxRate, currentRate and the pitch, intonation and volume accessors and setters. These become one-line forwards to m_voice, and setLaunchShape forwards as well. For the signals, I'll connect VoiceChoices' minRateChanged, maxRateChanged, rateChanged, pitchChanged, intonationChanged and volumeChanged to the delegate's existing signals in the constructor. Anything bound to the delegate's currentRate and similar properties then keeps working. This is better than only splitting the code into private helpers inside the delegate, because the remembering flag and the launch shape are lifecycle state that belongs with the settings, and a separate object can be tested without a window.

Several responsibilities move with it. followVoiceSettings() becomes m_voice->follow(synthesizer), which has to take over both seeding pitch, intonation and volume from the synthesizer and the one-time hookup that m_voiceSettingsFollowed guarded. remember() goes away, so activeVoiceChanged hands the chosen identifier to m_voice->rememberVoice as a string. applyRememberedChoices still selects the remembered voice in the pop-up and restores the window geometry. It then calls m_voice->restore() to apply the rate, the shape and the command line's overrides. applicationWillTerminate saves geometry only when m_voice->isRemembering(), so the rule against saving anything before the launch's choices are applied still holds. The ordering matters here: the voice pop-up is set first, then geometry, then the rate and shape.

For edge cases, a remembered voice that is no longer installed has to leave the default selected. If the popup or menu is missing, the voice step is skipped. Clamping of pitch, intonation and volume must still happen on read, as clamped() did. Setting values before follow() or restore() must not write preferences, or an early setCurrentRate during launch would overwrite what was remembered. VoiceChoices has to be created before any signal connection uses it, which the initializer list takes care of. I still need to check which other places read the removed fields, such as the window bindings or the key-value observer for currentRate.

Tests should pin down a few things. Each setter on the delegate should emit the matching delegate signal exactly once. Pitch and friends should come back clamped. Nothing should be remembered before restore(), and after it a change should persist. The launch shape should apply over the remembered values. An unknown remembered voice identifier should leave the selection alone.